When a delivery goal is set, whether a loudness target under a true-peak ceiling or a ceiling on its own, the renderer first runs a search of renders to choose Maximize and Output. It then renders the whole programme again to write the file. That last pass repeats work the search has already done, and on long programmes or albums it costs real time. The wanted outcome is a delivered file written from the render the search chose, replayed at the chosen Output, with no final render. The file must be byte for byte what a plain render at those settings would write, with the same report figures.

The delivery-choice code has three cases. A target with a ceiling goes through targetUnderCeiling, a ceiling alone goes through ceilingAlone, and a target alone goes through targetAlone. Each case measures renders through the MeasureProgramme callback and returns a DeliveryChoice holding the chosen settings and a render count. None of them tells the caller which render turned out to be the one taken. The caller only learns the result once the whole search has finished. By then the renders are gone, so the file has to be rendered again.

I want the chooser to report, while it runs, that the render it just measured is the one it would take. I'll pass an optional callback, KeepRender, which takes the Maximize step, down through chooseDelivery, and give it an empty default so existing callers are unchanged. The file side can then hold that render's output and replay it at the final Output. In ceilingAlone the case is simple. There is a single measurement at the given Maximize step with Output at the top step, so I keep that step straight away. The render's Output is set to topOutputStep, and the file side probably checks that this means a gain of exactly 1 before it holds the render. In targetUnderCeiling the search probes several steps. I call keep only when both shortfalls are at most zero, meaning loudness reaches L and the PLR fits under the ceiling. The search looks for the least step that meets both, so every later call names a lower qualifying step, and the last call is the one taken. That is why the callback means "takes it unless a later render replaces it". Non-finite loudness returns early with HUGE_VAL shortfalls and is never kept.

targetAlone gets no callback for now. A plain target still needs its final render, which the file side has to handle: if nothing complete was kept, it falls back to rendering. The file side also has to compare the kept render's parameters with the final values in everything except Output. I don't try to pick the render after the search finishes, because by then the audio would have been dropped. Calling keep during the search is what lets the file side keep the right render as it goes.

The test should cover stereo and mono, 16-bit and 24-bit with and without dither, float, a ceiling alone (including one at a given Maximize), and an album of two. Each case should show finalRenders equal to 0, Output below 0 dB, and output byte-identical to a plain render at the chosen settings, with the same report figures.